At the last step of a run, a registered output grid is written both under its time-stamped name and under its plain name. Each file currently seems to cost its own gather and its own formatting pass, which is wasted work on large grids. Write the grid once, give both names identical bytes, and make sure the plain-name file fully replaces any older, longer file already there.

When the end date is reached, the writer probably calls WriteOutputGrid once per name: once for the stamped file, such as out_20050302.024, and once for the plain out.asc. Each call seems to gather the distributed grid to process 0 and format it to text again, even though the content is the same. I want an overload that takes a list of names. It should gather once, write the first file, and then copy that file's bytes to the other names. This is cheaper than a second formatting pass, and it guarantees the files match byte for byte.

The risky edge case is the copy target. If an older out.asc is longer than the new output and the copy does not truncate it, stale bytes stay at the end. So the test first writes a 64 KiB file of 'x' under the plain name. It then registers the grid with the end date set to 2005-03-02 hour 24 and runs two daily steps. The test compares the raw bytes of out.asc and out_20050302.024, and reads the plain file back to check one cell against the source grid. Finally it unregisters the grid so the fixture can free it cleanly.